The session builds the builder's forms as soon as it is constructed, from the window's figures at that moment. On the web page this means every visit runs and loads the forms' code, even when the window never shows a form. The forms' code is meant to be fetched and compiled separately, after the page is up. That only helps if nothing touches the forms before they are first needed. The forms should be made only when first asked for, from the window as the session began, and otherwise behave exactly as they do now.

Right now Session holds a Forms by value, built in its constructor from windowFacts(). The forms() accessor returns it. followWindow, typed, chose, pasted and pressed all call straight into it. Because of that, constructing a Session pulls in and runs the forms' code. The page wants to defer that code until whenBuilderReady fires and the page makes its FormsOnPage.

I will keep the window facts from the start in a WindowFacts member, began_. The forms become a mutable unique_ptr that a private built() helper creates on first use from began_. They must be built from the starting facts, not the current ones. Otherwise the forms would begin already in step with the window while formsBehind_ may still be set, and the next followWindow would report changes against the wrong base. Built from began_, the first windowChanged call brings them forward just as the eager version did. forms() stays const and returns built(), so the member has to be mutable. I prefer a lazily made pointer over std::optional because a pointer to an incomplete type probably lets the header avoid needing the full Forms definition. The header needs <memory> for it.

Every path into the forms has to go through built(), including followWindow and the paste path, which calls pasted before followWindow. A test should confirm that constructing a Session and running events that never touch the forms leaves them unmade. It should also confirm that, after window changes while the forms are unmade, the first action still reports the same FormChanges as the eager version did.